Title slides have no picture of their own. When the show's look asks for a blurred fill, the viewer leaves the image area behind a title plain. The title should sit over a blurred version of the picture that comes after it. Its text should be centred in the image area, however captions are otherwise placed. The on-screen viewer, the web page export and the X11 player should all show title slides the same way.

Today `showFill` hands `fill_` the shown picture only when `Photo10` is visible. Otherwise it passes an empty `QImage`, so a title slide under a Blur look gets no backdrop. I want the window to find the picture to blur for a title slide itself. It should return null unless the look's fill is Blur and the shown slide is a title. For the picture, I take the slide index from the title-slides helpers' backdrop lookup, and that index can be negative, which must give a null image. Loading the picture on every `showFill` would be wasteful. So I keep the last path and its decoded image as members and reload only when the path changes. The blur only needs a small image, so the load is capped at a few times `BlurHeight`. Because the class holds a `QImage` as a member, the header needs the full `QImage` include instead of a forward declaration. It also needs the look type from `frame_look.h`.

Elsewhere, `fillCaption` has to put a title on the band, centred, even when captions are not band-style. The web export and the X11 player need the same backdrop rule. Tests should pin down that a title with Blur uses the following picture, and that a title with no following picture gets no fill. A title under a non-Blur look should also get no backdrop, and the cached image should change when the next picture's path changes.